When a driver completes an IRP inside its dispatch routine, the pending-mark check in IofCallDriver can still read the IRP's stack location after the request has been released. A completed request should stay valid until the sender's call into the driver returns, and no check should read a stack location that is already gone.

Today, after the dispatch returns, IofCallDriver checks each stack location whose generation has changed, meaning a lower driver took it over. It counts that location as marked pending if extra.inherited or extra.pendingSeen is set, or if the location's Control has SL_PENDING_RETURNED, and it reports kPendingNotMarked when the status is STATUS_PENDING and nothing is marked. The Control read is the problem. If the IRP completed during dispatch and extra.freed is set, the stack location may already be released. I'll read Control only when !extra.freed, and rely on the inherited and pendingSeen bookkeeping otherwise.

The other half is the request lifetime. Completion on the real platform runs in the sender's thread, so StackTarget::Submit should Hold the request across IoCallDriver and Unhold it afterwards. That is why the cancel counter becomes a general holds_ count. It also means signalling inFlight->done on the synchronous path and waiting only after Unhold. A test should complete an IRP inside dispatch, then return STATUS_PENDING with and without marking it, and check that the finding is right in both cases and that no freed location is read.